Finishing a written file, finishing it later for a batch, and committing a batch of replacements all report success as a bare 1 or 0. The reason for a failure goes into an optional text out-parameter, or, for a batch, into a separate parallel list. Callers compare against 1 and must remember to pass a place for the reason, which is easy to get wrong. These calls should instead return the project's status value, which carries the failure reason itself, on both platforms. Separately, the long path-following routine on POSIX should become easier to read, with no change in behaviour.

Today `finishWriting` returns an int: 1 when every write, flush and close succeeded, otherwise 0. The reason is copied through `setReason` into a `Text*` that defaults to null. `finishWritingLater` follows the same pattern. `commitReplacements` returns a `std::vector<int>` and fills a `std::vector<Text>*` with one reason per file. The callers in the run code compare with `== 1` and keep a separate `reason` local or `reasons` vector alive just to read it afterwards. The header already documents "1 … otherwise 0 with the reason", so the reason is really part of the result. `Status` from base/status.h, with `ok()`, `reason()` and `Status::error`, expresses that directly. I'll include that header in the text-file header and return `Status` from all three functions.

In `finishWriting` I build a default `Status`. When `file->failed` is set, I assign `Status::error(std::move(file->failure))` before deleting the file, and the move has to happen before the delete. `finishWritingLater` does the same on its failure branch, which also unlinks the temporary file and forgets its slot. On success it returns `Status()`. For `commitReplacements` I'll keep the internal `ok` and `why` vectors, since the syncfs, rename and folder-flush passes are written around them. At the end I'll turn each failed entry into `Status::error(std::move(why[k]))` in an `outcomes` vector. The Windows version is simpler: a vector of default statuses, and `finishWritingLater` just forwards. The header comments need rewording from 1/0 to ok/failed.

The callers then change. `writeOutput` takes a `Status` from whichever finish it uses and copies `written.reason()` into `reason` for the error report. `commitPending` reads `done[p].ok()` and `done[p].reason()`. `readInput` now checks `.ok()` on `readDescriptionFile`, so that function probably moves to `Status` as well, and its definition still needs a look. The tests adapt too. The `replace` helper keeps its int-and-reason shape by translating from the status. The in-place failure test asserts `!ok()` and a reason of "File too large". The other tests switch to checking `.ok()`.

The `follow` function does too much in one body. It rejects an empty path or one ending in "/", and it has a fast path for plain names in a folder reached without links. It also handles ".." arithmetic inline, grows a readlink buffer in a loop, and walks the path name by name. I'll split it into the fast path, which returns true when it settled the destination, a `parentOf` helper for "..", a `readLinkTarget` helper, and the walk. `follow` keeps only the argument checks and the dispatch. I prefer plain functions that fill `Destination&` over returning new `Destination` values, because the walk sets different fields on different exits and the fast path must be able to fall through without touching anything.

The edge cases must come out the same. In `parentOf`, "/" stays "/". "", ".." and paths ending in ".." climb one more by joining "..". Otherwise the last name is dropped, leaving "" or "/" as needed. In `readLinkTarget`, a /proc link reports size zero, so the buffer keeps doubling until readlink returns less than its size, and errno is left for the caller to record. In the walk, I compute `last = stack.empty()` once. The own-descriptor check still applies only to the last name. The missing-file logic keeps its order: EBADF for /dev/fd/N that we do not hold, an error for any other failure or for an intermediate name, and otherwise a new file. The refusal check from `mayFollow` still comes before the ELOOP limit of 40.

Tests should pin that the commit and finish calls carry failure reasons through `Status`, and that batch outcomes line up with the pending order. The existing path-following tests should pass unchanged: links in sticky folders, "..", absolute links, loops and /dev/fd names.